A run that cuts several clips handles some interruptions badly. If one piece of `--every` cannot be saved, the rest of that source's pieces are dropped, even though the media is fine. If a source file is changed on disk between two of its clips, the later clips are still cut from the altered file. And if Ctrl-C arrives after the job's last check, or between two jobs, the user may never see "trimlet: user cancel!". Wanted: a piece that cannot be saved leaves the next pieces alone, unless two such failures come in a row. A source that changed mid-run gets no more clips and the run fails, while later sources still run. Every stop is reported exactly once.

Today `RunClips` treats any piece that is not written the same way: the remaining pieces of that source are not cut. `AFailedPieceEndsTheSourcesPieces` pins this down, with a failure at 10000 ms leaving two calls. That is right when the job failed on the media, but wrong when only the output could not be saved. A folder standing at the clip path says nothing about the source. The job now reports that difference through `output_failed`, and the run loop has to act on it. `ScriptedJob` needs a way to script it, so I add `unsaved_from_ms`: for those starts it returns `written = false` with `output_failed = true`.

A single unsaved piece must not end the series, but I can't simply ignore every output failure. If the folder is missing or the disk is full, every piece would fail, all the way up to the largest timestamp. So the rule is that two unsaved pieces in a row end the source's pieces, and the run still fails with status 1. With `media_end_ms` at 25000 and `--every 10`, the third piece runs past the end of the media anyway, which gives a natural cap of three calls. One failure at 10000 gives three calls. Failures at 0 and 20000, which are apart, also give three. Failures at 0 and 10000, which are back to back, give two. I put these in one table-driven test so the counter of consecutive failures is exercised, though a written piece in between resetting it is not, since the third piece ends the media either way.

For the changed source, the run should note each source's size and write time before its first clip and compare them before each later clip. Once they differ, the source's remaining clips are skipped, the run's status becomes 1, and the next source proceeds as usual. To test this I need real files, so I use `test::TempDir` and write a.mp3 and b.mp3. I also add an `on_call` hook to `ScriptedJob` that shrinks a with `test::ResizeFile` during its first clip. That helper probably needs adding to the test support if it isn't there. The expected calls matter: a's second slice is missing, and b's clips take the numbers 2/4 and 3/4. That shows the count is renumbered around a skipped clip. Other tests pass names like "a.mp3" that don't exist. I need to check that the snapshot comparison treats a file that was missing both times as unchanged, or those tests would break.

For the stop, the job now says through `cancel_told` whether it already printed the cancel message. That happens when its status was `STATUS_USER_CANCEL`. When `stopped` is set but the job never told, the run prints "trimlet: user cancel!\n" itself, once, and returns 1. I prefer this to printing from the interrupt handler, because the handler cannot know whether a job will report the stop itself. Printing in both places would duplicate the line.

The test for that redirects standard error to a file with `platform::RedirectStandardStream` and restores it afterwards. It runs both cases. If the job told, the file must be empty. If not, it must hold the message exactly once, even though two slices were planned. That checks that there is no second message.

Beyond this file, the run loop needs the consecutive-failure counter, the source snapshot, and the final cancel message. The app side fills `output_failed` and `cancel_told` from the job outcome. The includes for `<functional>`, `platform/file.h`, `platform/system.h` and the test support header come in for the hook, the stream redirection and the temporary files.